When the settings file holds extreme or nonsense values for the remembered main-window position and size (such as the smallest or largest 32-bit integers, or negative sizes), the program should bring them into a usable range when it reads them. It should not build a window rectangle from wild numbers, and it should not write those numbers back.

Today ChoosePlacement reads X, Y, W and H from the Window section with IniGetInt. It uses them raw to form a RECT of x, y, x+rw, y+rh, then asks MainPlacementUsable whether that rectangle works. With values near the 32-bit limits, x + rw can overflow. A negative width or height makes an inverted rectangle. Either way, whatever MainPlacementUsable decides rests on garbage arithmetic. The sentinel 0x7FFFFFFF for "no stored X" has to be checked before any clamping, or a missing key would pass as a real coordinate.

So I clamp each value as it is read, the way other readers in the project now do. X and Y go to the signed 16-bit range, since window coordinates fit there. W and H go from 0 up to the virtual-screen size from GetSystemMetrics, because a window is never larger than all monitors together. That keeps the sums well inside i32. MainPlacementUsable still decides whether the result is usable. A test should put INT_MIN and INT_MAX in X, Y, W and H, then check that the window opens at a sane place and that the values written back are in range.